The check program needs a way to print the stored traffic samples of a domain. Today nothing outside the full check works out which domain is meant, and the full check needs credentials. Listing the history should need only the domain name: from -H, or from the INI file's domain field. When no domain can be found, it should fail with a German message.

Today LoadCheckSettings is the only way in. It fills in login, password and proxy, and a missing password is an error there. For --history I only need the domain, so I am writing a separate LoadHistoryDomain next to it. It takes the domain from options.domain when -H was given. Otherwise it reads the INI through FromIni, using options.iniFile if --ini names one and IniFileForReading(appPath) if not. From that INI it keeps just the domain field. An error from FromIni only counts when the domain comes back empty. That way a missing login or password does not block the listing, but a missing or unreadable file still reports its own cause.

One edge case is an empty or whitespace-only domain that has no error attached, for example -H with blanks or an INI whose domain field is blank. In that case I set a German message telling the user to pass -H DOMAIN. Tests should cover these cases:
- -H wins over the INI.
- An INI with a domain but no password loads cleanly.
- A missing named INI reports the file error.
- An empty domain gives the -H hint.

PrintHistory in the main program will call this and exit with 3 on error.